Writing a spline coefficient table under CS can leave a half-written or truncated file behind when a write fails partway, and nothing marks it as bad. A stale plot file can also remain next to a table it no longer matches. Saving should replace a table only once it is completely written, and otherwise keep the previous table intact. When a plot cannot be produced, any old plot of that name should disappear rather than mislead. The process should still only exit hard when the CS or CS/plot directory itself is unusable.

Right now SaveKEL opens CS/<name> directly and exits with status 255 whenever the open fails. It returns -1 if a write fails, and by then the old table is probably already truncated. SavePlotFile does the same for CS/plot/<name> with status 254. It returns -1 on a failed write, or when the step of one five-hundredth of the knot range cannot advance, and in that last case it never opens a file. So an existing plot file from an earlier run simply stays. I plan to write each table to a temporary file and rename it over the target. Any failure then leaves the old file untouched. Truncating in place, or writing and deleting on error, would still lose the previous table.

The exit codes should cover only the case where CS, or CS/plot, cannot be used at all. Failing to create a file in a subdirectory of CS, or a failed write or rename, becomes a -1 return, and the temporary file has to be cleaned up. For plots, every -1 path, the non-advancing step included, should remove the old plot, since it no longer belongs to the table. Callers that treat -1 probably need a look. Tests should pin down that a failed write keeps the previous table byte for byte, and leaves no temporary file behind. They should also check that a step that cannot advance deletes a stale plot, and that a missing CS still gives status 255.